The equal-weights search wants to bring the counts of several blocks up to date at once, on two threads, before a pass. BlockBallCounts cannot be shared that way today, because count() and countInOverlap() write into scratch stored inside the object. Counting should work from several threads on one table, and the benchmarks and tests need to keep working with it.

Today BlockBallCounts::count and countInOverlap are non-const. Each clears and fills the member rows_, a vector of row pointers into table_, then sums those rows into the caller's counts. That shared scratch is the only state the counting writes. A second thread counting another block would corrupt it. I could lock around it or keep a thread-local vector. The cleaner way is to have the caller pass the scratch: a public Rows alias that count, countInOverlap and sumRows take by reference. Then all three become const, and row() needs a const overload that returns a const pointer. The searcher can then keep one Rows per thread next to its other per-thread scratch.

Every caller has to change with it: the searcher's refreshBlock, the unit test, and this benchmark file. In both benchmarks I declare one Rows before the timed loop and reuse it, so the loop still does no allocation once the vector has grown. The existing test, which compares count and countInOverlap against walking every ball, should pass unchanged apart from passing its own rows. That shows the output depends only on the table, not on who owns the scratch. A further test could count two blocks with separate Rows and check both results.